When the reader thread fails to start, initThread is supposed to report it, tear down the socket with THREAD_NOT_STARTED and exit. Nothing can currently make thread creation fail on demand, so that path is never exercised. Tests need a way to force it.

Right now initThread gets the MsgReader instance, calls acceptClient, and then calls thread_util_create directly to start EnqueueThread::Run. If that call returns nonzero, it prints a diagnostic, calls Connector::destroySock with THREAD_NOT_STARTED, and bails out. Because the thread_util_create call is hard-wired, a test has no way to make it fail short of exhausting real system resources. That means the failure branch, which is the one that matters when things go wrong, goes untested.

I want a single seam: a public static function pointer, s_startThread, with the same signature as thread_util_create, defaulted to it and declared in the class header. initThread then calls through that pointer. A virtual method would not work here because the class is a singleton with a private constructor. A link-time substitution of thread_util_create would affect every caller. Production behaviour stays the same because the default is the real function. The test should make acceptClient succeed, point s_startThread at a stub that returns nonzero, and then confirm that destroySock receives THREAD_NOT_STARTED and initThread does not report success. It also has to restore the original pointer afterwards so that later tests are not affected.